The files backend has little test coverage beyond the basic path settings. The behaviour most likely to break unnoticed has none: the recent-file and recent-note lists, note creation and deletion, per-document history and restoring a snapshot, importing folders and files into the library, and exporting a book to a single text file. These paths deal with stored settings, mixed GBK and UTF-8 text, name collisions and user confirmations, and mistakes there lose or duplicate user text. I want tests that pin down the expected outcomes so the logic can be refactored safely.

Today `loadRecentFiles` reads `Files/RecentFiles`, keeps only the entries that still exist on disk and trims the list to the last `kMaxRecentFiles` (10). `setRecentFile` reads the stored list and checks whether the path is already in it. The recent-file list is being moved onto shared helpers, and the recent-notes list, the current-note setting and the history and import helpers are being added. `loadRecent` and `pushRecent` both work from a settings key, and `fileMd5` hashes a file's contents. The test class has no cases for any of this yet. I want the tests written alongside the refactor so the shared helpers are held to one contract.

For the recent lists, the test has to show four things. Setting the entry that is already last writes nothing and emits no `recentFilesChanged`. An older entry moves to the end. The stored list never grows past 10. Loading drops a file that has gone missing, while the stored list keeps all 10 entries, so `recentFiles()` reports 9. Recent notes go under `Note/RecentFiles`, and clearing them empties the list. The two operations together emit exactly two `recentNotesChanged` signals.

For notes, an empty notes folder should give `新笔记 1.txt`, and that path should be stored in `Note/CurrentFile`. A new note takes the number after the highest one present, so `新笔记 3.txt` leads to `新笔记 4.txt`. Deleting depends on the confirmation. The test uses the fixture's scripted answer, probably `m_answer`. With No, the result is an empty URL and the file stays. With Yes on the only note, a fresh note replaces it and becomes current. The test expects that note to be `新笔记 4.txt`, which suggests the new name is picked before the old file disappears. I am recording that as the intended outcome.

History filters are easy to get subtly wrong. A filter for `第1章` must match `第1章---100.txt` and `第1章---200.md`. It must not match `第10章---…`, `第11章---…` or `第1章x---…`. A base name with glob characters like `[`, `]` or `*` must not act as a wildcard. Restoring needs checks both ways. A GBK snapshot (bytes c4e3bac3) must come back into the document as UTF-8 `你好`. The document's previous text must survive as a second snapshot. A missing snapshot must return false and leave the document as it was.

Import covers the rest. Only `.txt` and `.md` files are taken, subfolders included, and the `临时文件` folder is skipped. The summary reads "Import N files to <folder> success". Files identical by contents are skipped. A changed file with a clashing name becomes `a (2).txt`. A target outside the library falls back to the document folder. The same folder as the target, and a missing source, each produce exactly one message. For loose files, the skipped duplicate and the missing file must each be named in some message.

Export writes the index first and then the chapters in a numeric-aware order: `第2章`, the `第1节` inside `part3`, then `第10章`. Each entry is a title line from the base name followed by its text, joined with CRLF. GBK input is decoded, and the output is encoded with the locale codec. Exporting onto one of the book's own documents must refuse with one message and leave that file untouched. The new test code uses `QTextCodec`, `QTemporaryDir` and `std::any_of`, so I need to check that the test file's includes cover them.